Today a single client address can open as many TCP connections to a port server as it likes and just leave them idle. Each one holds a task and a descriptor, so one host can starve every other client. The server should give each address only a fair share. A client beyond that share should be closed at once and reported in the log, a few lines rather than one per attempt, while clients from other addresses are still served. On the UDP side, a handler that is slow to start currently loses its datagram. It should still get it, without holding up the listener.

Right now the port server starts a "Socket N" task for every accepted connection with no regard to where it comes from. The only refusal is when the task cannot be started at all: the code catches the system_error and closes the socket. UDP works differently. HandOverDatagram gives the handler a ticket on the listening socket and waits `udp_ticket_wait_ms` for the handler to take the datagram. A handler that is late simply misses it, which is why the current UDP test expects `late_result` to end up as -1. Both behaviours come from the listener trusting each client or handler to be quick and well behaved.

For TCP, I want an admission step in StartTcpClient before the task starts. A claim is taken for the client's address and for the listener's live-client count, and it is captured in the task's lambda. The claim is then released when the task's state goes away, and I don't have to rely on every handler remembering to decrement something. If no claim is granted, or no task can be started, the client goes through one refusal path: it is closed at once and a warning naming the address and port is logged. That warning passes through a rate limiter, so a flood of refused connections cannot flood the log. Counting inside the handler would miss clients that never reach it. A global cap alone would still let one address take everything.

For UDP, the listener should read the datagram itself and hand the bytes to the "USocket N" task. A slow handler then still gets its data and the listener never waits on it. The ticket wait setting goes away, so the test fixture must stop setting `udp_ticket_wait_ms`. The slow-handler test now expects the late handler to finish with its datagram, presumably a result of 4 for "late". It also expects the three quick exchanges to answer within 300 ms each, which shows the listener is not held up.

The tests need clients from more than one address. Exchange gets a source parameter that passes through to ConnectLoopback. I still need to check that the helper in net_test_util can bind a given loopback source before connecting. On Linux, 127.0.0.2 is reachable on loopback without any setup. The existing two-hundred-client echo test would now trip the cap, because one address holds 128 clients at most. So it alternates clients between 127.0.0.1 and 127.0.0.2, which keeps the test about throughput rather than the cap.

The new test should pin the exact behaviour. It fills one address's share with handlers parked until released, and waits until the caps report exactly that many live clients. Then twenty further exchanges from the same address must get an empty answer, meaning they were closed rather than queued. An exchange from 127.0.0.2 must still get "ok". The log must contain the line "WARNING! 127.0.0.1 Too many connections to port " plus the port at least once and at most twice the limiter's burst. After release, every parked client must still get "ok", the caps must drain to zero, and a fresh exchange from 127.0.0.1 must succeed, showing the share comes back.

The edge cases I care about are these. A claim must be freed when task start fails, and the client must still be closed. A listener that is unregistered while clients are alive must not leak counts; the shared counter on ListenerEntry outlives the entry for that reason. The refusal warning must be rate-limited per report, not silenced for good.